In StartHolder, the early return after a failed CreateProcessW call sits on the same line as the if. That breaks the brace style used elsewhere and makes the failure path easy to miss when reading. It should become a braced block, with no change in behaviour.

StartHolder fills in a STARTUPINFO that reuses the parent's standard output and error handles. It then calls CreateProcessW with handle inheritance turned on. If that call fails, the function returns at once, and the return sits on the same line as the condition. On success it wraps info.hThread and info.hProcess in win32::UniqueHandle so both are closed straight away, because nothing waits on the holder. The code itself is correct. The problem is only that the single-line, unbraced early return is easy to skim past, and another statement could later be added after the condition without noticing it falls outside the if.

I am only wrapping the return in braces on its own lines, nothing more. I am not adding error reporting or GetLastError handling, since that would change behaviour, which this task rules out. The handle wrapping after the call stays as it is. No test is needed beyond the existing build, because failure still returns before any handle is wrapped.